The housekeeping commands fetch their localized prompts by bare numbers. These are the two delete-confirmation questions and the go-to-date prompt. Someone reading the code cannot tell which text each number stands for without opening the lengua table. Mistakes are easy to make and hard to spot. I want these lookups to say what they fetch by name. The numbers must stay as they are, because translation files key on them.

Right now HousekeepingCommands calls day_.lengua(32) before deleting the notes before today, and day_.lengua(31) before deleting all notes. goToDate calls day_.lengua(50) for its input prompt. Nothing at these call sites says that 31 is "delete every note" and 32 is "delete before today". Swapping them would compile and only show up as the wrong question in the dialog. The i18n header is gaining named constants in a lenguaNumber namespace, with deleteAllNotes = 31, deleteNotesBeforeToday = 32 and goToDatePrompt = 50. Other callers such as Form9 and NoteToolCommands are moving to them too, so this file should follow.

I'm keeping the values as plain ints rather than an enum class. The table entries and translation contexts know these numbers, and day_.lengua presumably still takes an int. An int constant drops in without touching its signature. Behaviour should not change at all: each call passes the same number as before, and the dialog logic around it stays the same. A test only needs to pin that the two delete questions and the go-to-date prompt still resolve to the same entries as before.